The third channel's type names ("illuminance", "noise", "wind speed") and their unit lists are written out by hand in several places: the profile settings' help text and the About box's firmware lines. When a type or unit changes, these copies can fall out of step with the third-channel table. Each type's name should be kept once, in the table next to its units, and every place that names a type or lists its units should take it from there. The tests should hold the names and the order of the types.

At present the third-channel table holds each type's code, units, raw units per base unit and record codes, but not what the channel measures. So the profile setting for the third channel's unit carries a hand-written description listing "illuminance" with Lux and Fc, "noise" with dB(A) and dB(C), and "wind speed" with its seven units. The About dialog has its own literal lines, "FW L: illuminance logger" and the others. Nothing ties these to the table, and the tests check units and codes but cannot notice when the names drift.

I am adding a name, as a string_view, to each type's entry, and a function that returns the whole table in the order of the codes. Then the profile help can be built by walking the types, and the About box can look up each firmware's type by code and format its line. The description in the profile settings has to become an owned std::string, because it is now built at run time and no longer a literal. An alternative is to keep a separate name table keyed by code, but then it could drift from the units in the same way, so the name belongs in the entry itself.

The test should pin down three things: each type's name sits next to its units and codes in the existing table-driven case, FindCh3Type still returns null for 3 and 0xFF, and the listing yields exactly illuminance, noise and wind speed in that order. The order matters because the help text follows it. The help text's exact wording probably deserves its own check against the README somewhere.